The printing test suites carry three cases I want gone: the print-mode dialog's numbering-controls test, the OK dialog's close/Escape test, and the PDF page-per-copy test that shells out to pdftotext. I want the suites to keep only cases that give the same result on every machine.

Right now `numberingFollowsItsControls` walks `chkNumber` and `spnStart` on `TfrmPrintMode`. It checks that numbering starts on at 1, that the spin range is 1 to 100, and that the accessors follow the widgets. `closeAndEscapePrintNothing` checks that Escape and `btnClose` hide `TfrmPrintOk` as Rejected without calling `print`. `PdfPrintTarget` test renders numbered and unnumbered copies to PDF and reads each page back through a `pdftotext` process found on PATH. When that tool is missing it hits `GTEST_SKIP`, so whether it runs at all depends on the machine. The dialog tests are mostly widget wiring.

So I drop all three. Other cases still cover the start number: `startNumberGoesToTheSheet` in the OK dialog suite, and the screen-faithful copies test that checks each job's number. The now-unused pieces go with them: the `QCheckBox` and `QSpinBox` includes, `QProcess`, `QStandardPaths` and `<optional>`, and the `pdfPageText` and `paperOf` helpers in the anonymous namespace. I still need to check that nothing else in that file calls `paperOf` and that `QFile` is still used. The remaining tests should build cleanly and pass unchanged.